Saving a PNG to a path that turns out to be a named pipe hangs the app. With no reader the save never returns. With a reader, the picture's bytes are pushed into the pipe. A device is treated the same way. Separately, a path with an embedded NUL character is silently cut at the NUL, so the save writes to a different, shorter file, and reading or checking such a path looks at the wrong file. Saves to anything that is neither a regular file nor a folder should fail promptly with the EINVAL text. Paths holding a NUL should be refused with that text everywhere.

Today `write_whole_file` stats the target. When the target is neither missing nor a regular file, it falls through to `write_in_place`. The comment there says a folder, device or pipe has "nothing of ours to keep" and lets the system answer. But `write_in_place` opens with `O_WRONLY | O_CREAT | O_TRUNC` and no `O_NONBLOCK`. On a FIFO nobody reads, that open waits for a reader forever. On one with a reader, the open succeeds and `write_all` feeds the PNG into it. For a folder the open fails with the right error, so only folders actually get the answer the comment promises.

I want folders to keep that behaviour, so `S_ISDIR` still goes to `write_in_place`. Every other non-regular type gets EINVAL straight from the stat result, before anything is opened. Because `stat` follows links, a symlink to a pipe is refused the same way.

`write_in_place` is also reached from the missing-file branch. That covers a stat failure other than ENOENT, or a name that `lstat` still finds, such as a dangling link. Something could be placed there between the stat and the open, so I also harden the open itself. I add `O_NONBLOCK`: a FIFO with no reader then fails at once instead of blocking, though I expect that case to give ENXIO, not EINVAL. I then `fstat` the descriptor and return EINVAL for anything that is not a regular file, before writing a byte. `O_NONBLOCK` makes no difference to writes on a regular file, so the normal path is unchanged. I could instead open with `O_PATH` or lstat again, but checking the descriptor actually opened is the check that cannot go stale.

The NUL problem comes from handing `path.c_str()` to the system. The C API stops at the first NUL, so "cut.png\0junk" names "cut.png". Here `write_whole_file`, `read_whole_file` and `query_file_metadata` all return EINVAL before touching the system when the native string contains a NUL. The header comment needs to say that a non-regular, non-folder target is refused with EINVAL without waiting, and that NUL-holding paths are refused the same way. The Pictures-folder lookup elsewhere also gets a NUL guard, and the save through it must not write a truncated name either.

The tests should pin down these cases:
- A NUL path through save-to-path and save-into-Pictures both give "Failed to save PNG: Invalid argument (os error 22)". Loading such a path fails. In every case the home and Pictures folders stay untouched.
- For the pipe, the save runs in a child process with an alarm, so a regression fails instead of hanging the suite. Cover three cases: no reader, an open non-blocking reader that must receive nothing, and a symlink to the pipe. Each must give the EINVAL text, and afterwards the folder must still hold only the link and the pipe.